Tests that give up their rights partway through, running as a less privileged user, cannot reach the folders made for them under the test environment's temporary directory. That directory should behave like the system /tmp, so those tests work however the private test root was created.

useAnEnvironmentOfItsOwn builds a private tree under root for each run. It restricts root/run to the owner and points TMPDIR at the tmp folder under root. The root itself is probably created owner-only, so a process that has dropped its rights cannot traverse into root at all. Nothing opens the tmp folder to other users either. Any folder a test prepares there for its less privileged part is unreachable.

I give root mode 0711 so others can pass through it without listing it, and give root/tmp mode 01777, as /tmp has, so anyone can create entries there but the sticky bit stops them removing each other's. I do not open root itself wider, and run keeps its owner-only mode. I use plain ::chmod from sys/stat.h because QFile::setPermissions cannot set the sticky bit. A test should check that a process running under other rights can reach a folder created for it under TMPDIR.